The dialog-pages thread test does not reliably do what it claims. Each design job gives up after a fixed number of rounds. On a fast machine, or one with many cores, a job can finish before the pages test is done with it. Because of that, the test only asks that at least one of the two circuits is still running, which is a weaker claim than "both jobs run until a new pitch stops them."

The jobs should keep running until they are stopped, whatever the machine or core count. The test should then insist that both circuits are running during every round, and its time limit should match the other design-thread tests.

At present designUntilStopped loops up to 100000 rounds, checking zone.circuit->stopRequested() before each one, and increments g_designs. The main loop runs until it has done 20 rounds and seen 6 designs, or until a 60-second deadline passes. In every round it checks that circuit 0 OR circuit 1 is still running. The round cap is the weakness. How long 100000 designs take depends on the hardware, so a job can end by itself partway through the test. The OR check was probably loosened to hide that. It means the test never really proves that pages work while both jobs are live.

The sibling thread tests are getting a shared helper header with a repeat-until-stopped loop, an eventually wait and a common deadline. I'll use them here rather than raising the cap or adding a local clock check. The job body becomes the callable, so it keeps designing until the circuit asks it to stop or the shared deadline passes. The test's 60-second deadline becomes jobs_test::kDeadline, so the job's limit and the test's limit can't drift apart. Once no job can end early, I can tighten the check to AND: both circuits must report isWorkerRunning in every round.

The test should pin three things. Both workers are running throughout the page operations. At least 6 designs happen. The new pitch is still what ends the jobs. A hung stop still shouldn't block forever, because the helper's deadline bounds it.